The destroy and early-stop scenarios decide whether the render thread has stopped by reading its exit code. The thread ends with the same code it reports while running, so that check cannot tell a stopped thread from a live one and proves nothing. Each scenario should instead confirm that drawing has actually stopped. The destroy test's expectations need to follow.

Right now `DestroyEntry` calls `GetExitCodeThread` on `gRenderThread` right after `DestroyWindow` and reports `code != STILL_ACTIVE`. `EarlyStopEntry` does the same in every round after sending the space key through `MainWndProc`, then sleeps 1 ms and checks that `gRunning` stays down. The thread finishes with the code it was found running with, which is `STILL_ACTIVE`. So the exit code looks the same whether the thread is gone or not, and the check is unreliable. The one effect that can be observed is the screen. A live render thread keeps changing it, and the destroy scenario already relies on that to print "drawing". I take a `Screen()` snapshot at the moment of stopping, wait, and require the screen to be unchanged. The destroy scenario waits 100 ms. Each early-stop round waits 20 ms, because 1 ms is too short for a frame to land. The `gRunning` checks stay as they are.

One edge case: in an early-stop round the thread may never draw before it is stopped. That still passes, and it should, because the requirement is only that nothing is drawn after the stop. The destroy test's expectation has to switch to the new key and still expect 1. A test should pin down that the screen stays frozen after destroy and that every round stops cleanly.